The task list rows and the file list rows each build the same left-hand block by hand. That block is a 32-pixel PDF icon, a 14-point name label, a 12-point size label, and a vertical text column that centers the two labels with stretches. Because the code is copied, the two row types can drift apart, and any tweak to the shared row look has to be made twice. Both rows should get this block from one place. Their look, object names and behaviour should stay exactly as they are.

At present TaskListItem creates m_fileIconLabel with the file-pdf pixmap at 32. It creates m_nameLabel (object name "taskName", Regular14) and m_sizeLabel ("taskSize", Regular12), then wraps the two text labels in a QVBoxLayout with zero margins and a stretch above and below. FileListItem does the same thing with "fileListItemName"/"fileListItemSize", and it sets text at construction. I will add a helper to the ListFrame namespace, which already holds shared row and list building code such as arrange and plainButton. It will return a small struct with the icon, name, size and text layout. Each caller keeps its own object names by passing them in, so the style sheets that match QLabel#taskName or #taskSize (including the failure property) still apply.

I considered a shared base widget class. The rows differ after the text column, though: the file row has a drag handle before the icon and a close button after the text, while the task row has status text and open buttons. A function that hands back pieces fits better, and each row keeps its own QHBoxLayout. Setting the text later instead of passing it in keeps the helper neutral. FileListItem calls setText right after, and the task row fills its labels elsewhere.

Some edge cases need care. The helper takes the font from row->font() just as the old code used font(), so it must be called after the widget exists, which is true inside the constructor. The icon's object name "taskFileIcon" is still set by the task row itself. The QVBoxLayout has no parent until addLayout takes it, and each caller must add it. The task row file then needs listframe.h included. A test should check that both rows still expose labels with the expected object names and fonts, and that the name and size sit vertically centered beside the icon.